The remote-control test for an approval arriving after Stop depends on timing. It makes the simulated phone answer 0.8 seconds late and hopes Stop lands inside that window. On a slow or sanitizer build, the approval can come back before Stop, so the test can pass or fail for the wrong reason. A second test already covers the same moment deterministically, so the suite checks one case twice, once reliably and once not. I want a single deterministic test for "Stop while the phone is still deciding", and the fixture kept plain.

Right now the `RemoteControl` fixture carries a protected helper, `stop_meets_approval`, with a `StopAt` enum of two modes. The first, `the_phones_decision`, holds the phone's reply to "/control/request" with `phone->hold_replies`. It waits until the latch reports one held reply, calls `viewer->stop()`, and then releases the latch. The second, `the_hand_over`, lets the phone answer at once. It spins until `control_request_running` clears, relying on nothing else running on the main thread, and calls Stop while the worker's post is still queued. Both modes then check the same result: exactly one issued token, one release that matches it, the button back to "disabled|Request Remote Control", an empty `get_control_token()`, no `control_monitor_thread`, no approval message since `from`, and zero polls.

Alongside these sits `ApprovalAfterStopIsReleasedAndNotKept`. It covers the same moment as the first mode in a weaker way. It sets `answer_delay_sec = 0.8` on the control script, waits until the phone has logged the request, and calls Stop. That only works if Stop runs before the 0.8 seconds are up. Under a sanitizer or a loaded machine, the wait plus the stop could take longer. The approval would then land before Stop, and the test would be exercising a different path than its name says. So I have a timing-dependent test next to a deterministic test of the same scenario.

My plan is to fold the two together. `ApprovalAfterStopIsReleasedAndNotKept` drops the answer delay and uses the latch: hold replies, request, wait for `latch->held() == 1`, record `from`, stop, release. Its existing assertions stay as they are. `ApprovalMetByStopWhileThePhoneDecidesIsReleased` then says nothing new, so I delete it. I could have kept the helper and pointed the old test at it. But the helper would then serve a single caller, and an enum that picks between two unrelated setups inside one function reads worse than two straight tests. So I inline the hand-over body into `ApprovalMetByStopBeforeTheMainThreadTakesItIsReleased`, with a short comment saying what it pins. The fixture goes back to an empty subclass of `RemoteControlTest`.

There is one small difference to keep in mind. In the helper, `from` is taken before the request. In `ApprovalAfterStopIsReleasedAndNotKept`, it is taken after the request and just before Stop, and I keep it there. Either point works for asserting that no approval message is shown after Stop, because the reply is still held when `from` is read.

The hand-over test keeps its own timing guard: a deadline scaled by `testing::sanitizer_time_scale()` and a 5 ms poll, followed by `ASSERT_FALSE(viewer->control_request_running)` and a check of one issued token. That is fine. It waits for the state it needs instead of betting on a fixed window. The latched test needs no deadline of its own beyond `wait_for`, because the phone cannot answer until I release it. Releasing after Stop guarantees the order. I should probably check that `hold_replies` returns a latch that releases held replies on destruction or on `release()`. Otherwise a failed ASSERT before the release could leave the phone hanging for later tests.

The tests should pin down two orderings. First, with the phone's answer held until after Stop, the viewer still gets the token, gives the slot back exactly once with the matching token, and keeps nothing. Second, with the answer already delivered but not yet taken by the main thread, Stop gets the same result. Both must leave no monitor thread, no approval shown and no polls. Nothing else in the file should need to change, since no other test appears to use the helper or the enum.